The type-library writer's source no longer matches the formatting the rest of the project follows. Several statements run past the line-length limit, the Writer constructor's initializer list is laid out differently from what the formatter produces, and a trailing comment in the block header code is one column out of line with the comment above it. A formatting check or reformat pass therefore produces noise in this file and buries real edits. The file should match the project's formatter output exactly, with no change in behaviour or in the bytes written.

Everything here is layout; I am not touching logic. The Writer constructor spreads its four initializers (m_lib, m_encode from AnsiCodePageOfLcid, m_names, m_pointerSize chosen by sysKind == 3) over four lines, while the formatter wants them on one line because they fit within the column limit, which is probably 120. Three other statements go the other way and run past that limit: the reference-string build in RefIndex, and the two places in Function and Variable that pack a two-byte type word into a uint16 from two unsigned chars. The trailing "// alignment" comment after out.U16(m_pointerSize) in Block sits one column to the right of the "// instance size" comment on the line above, so it is not aligned.

The cause is probably that these lines were edited by hand after the last formatter pass. I could hand-wrap the long lines however reads best, but that would just bring the drift back on the next automatic run. So I take the formatter's choices exactly as it gives them. In Function it breaks after the assignment, and in Variable it breaks inside the bitwise OR. The two spots look different, but I keep both because that is what the tool emits for lines of different lengths. Making them match by hand would go against the point of the change.

Behaviour must stay identical. The joined initializer list keeps the same order as the member declarations, so initialization order and the dependence of m_names on m_encode stay as they are. The wrapped expressions keep their operators, casts and parentheses, so the ref text and the packed retType and type values are unchanged. That includes the 0xFFFF substitution for a negative ref.index and the ret.size() == 2 and words.size() == 2 branches. Moving a comment changes nothing that gets emitted.

The documentation comments elsewhere that describe constant values, the implied IDispatch of a dispinterface and unnamed parameters are being reworded alongside this, but this file needs no code change for them. A test does not need to cover new behaviour. Existing round-trip or golden-output tests should still pass byte for byte. Running the formatter over the file after the change should leave nothing to do, and that is the check worth keeping.